When a list's table in the database file is damaged, the on-screen details only say "is damaged: table 'ftpsite'" (or 'task'). They should also say which entry of the table could not be read, so a user or support person can find the damaged row.

Today the damaged-list message ends its Details part with "Database file '…' is damaged: table 'ftpsite'". That names only the table. In this test one site is read and one is not, yet the text gives no hint of which record failed. The detail string probably comes from the code that builds the damage description when a row fails to load. I want that builder to put the position of the failing row in front of the table name, so the text reads "entry 1 of table 'ftpsite'". The rest of the sentence and the remedy wording stay as they are, so the screen keeps its shape. I still need to check whether the entry number counts from 1 or from 0.

The test in DamagedListsOnScreen checks five lists, among them ftpsite and task, and both of those expectations need the new wording. It should pin down that the entry number appears and matches the row that failed. Other tests that match the old "table '…'" text probably need the same update, and I still have to look for them.